The out-of-memory test that fails each allocation of loading in turn makes standard output unbuffered in the loading process. Real runs with output sent to a pipe or file are buffered, so the test misses lines lost when the program exits without flushing. It should match real conditions.

In the forked loading process, the test calls setvbuf on stdout with _IONBF, so every write reaches the file descriptor at once. That hides a whole class of failure. When the program really runs with stdout going to a pipe or a file, the C library fully buffers it. A line printed just before an exit path that skips flushing, such as _exit or an abort after an allocation failure, is then lost, and the unbuffered test never notices.

I'll switch to full buffering with _IOFBF and BUFSIZ, which is what the library normally picks for a non-terminal. I could simply drop the setvbuf call, but an explicit call states the intent and keeps the mode fixed no matter where the test's stdout points. The comment should say why. Any code that relied on immediate output probably needs a look, so its lines get flushed before it exits or forks. Otherwise buffered data can be duplicated in the child or lost. The checks on expected output should then catch a missing line.